Loading a settings file onto a camera today is not all-or-nothing. If one write is refused, the link drops, or I stop the load partway, the camera is left with a mix of old and new values and no way back. What I want is for a failed or interrupted load to put every setting it touched back to what the camera had before. The load should report, setting by setting, what was sent, what the camera answered, and whether the old value is back. Users who want the old partial behaviour should be able to opt out with `--no-rollback`.

Today LoadSettings calls WriteCameraSettings directly. On a stop it lists the failures, says how many settings were written, and names what was not read back. On other failures it reports problems. Nothing restores the values that were already written, so the camera can end in a state that matches neither the file nor its own earlier setup. Fixing that inside WriteCameraSettings would change its meaning for every caller. Instead I am adding a separate LoadCameraSettings that first reads each setting's current value. If any read fails, or the user stops at that point, it writes nothing at all. It then delegates to WriteCameraSettings, and on any failure it writes the saved values back and marks the outcome rolledBack with one RestoreReport per setting.

In this file, rollback becomes the default, and `--no-rollback` selects the old path. A new helper, AddRestore, turns the reports into job failures. For each setting it gives the name, the value sent, the answer, and either "restored to" the old value or why not. It ends with one summary line, "rolled back: the camera holds its old values" or "rollback failed: …" with the names that are not back. On a cancelled load, the "interrupted" line now comes first. If that load was rolled back, I report the restores and return, skipping the notChecked listing, since every attempted setting has a report anyway. On a rolled-back failure without a stop, I also list any settings never sent. Cases that were never rolled back keep the existing reporting.

One edge case: a refused pre-read leaves rolledBack false and fills notWritten with every name. That falls through to the ordinary failure path, which probably still needs a look to confirm it reads sensibly. Tests should pin down four cases: a clean load, a refused write that fully restores, an unreadable first value that writes nothing, and a camera that goes silent, where the restores fail without retrying against a dead link.